The pipe-tool and ditch-tool commands of pluvenor-cli still parse their arguments by hand from a raw option map and flag list. Their help is a hand-written usage block kept apart from the code that reads the options, so the two drift. They also print through their own little helpers rather than the CLI's shared output. They should join the CLI's common command framework: described options, per-command help generated from those descriptions, and the same error and exit-code conventions as the other commands. The result lines and exit codes of a calculation must stay as they are.

Today each tool command is a free function in namespace pluvenor that receives a StormCalcModel (for pipe-tool), a QMap of option values and a QStringList of flags. Each command checks its required and exclusive options by hand, and on any mismatch prints a long 用法 line through a local printLine helper and returns 2. The help text lives separately in ToolCommandsUsage, a raw string that repeats every option and default in prose. Nothing ties that text to what the code accepts.

I am moving both commands into pluvenor::cli and giving each a declare function and a run function that work on a CommandLine. The declare function registers every option with a one-line description, and a value name where the option takes a value, plus notes, so the help comes from the same declarations the parser uses. Both commands are returned from a single toolCommands list with their synopsis and summary. Output goes through the shared err and out. Because out takes the text as it is, I append the newline myself, so the result line on stdout stays byte-for-byte the same.

For pipe-tool, the conflicting pairs (--by-inner with --no-by-inner, --slope with --diameter) go through cl.bothSet and return 2. I expect bothSet reports the conflict itself, but that still needs a check. Missing --material, --flow, or both of --slope and --diameter still prints the 用法 line. The model now comes from cl.session(), taken only after the option checks and the flow-unit lookup have passed, so a usage mistake never loads a session. A null session returns 1, presumably after the session code has reported why. One behaviour moves slightly: poDu used to be forced to "10" when only --diameter was given. Now it keeps the tool's own value, which should not matter since byPoDu is false then. I want to confirm that the unseen calculation triggered from cbb_PipeChange really ignores it.

For ditch-tool, the six text options map onto DitchToolModel fields. Instead of a per-call array of field pointers, I use one static table of pointer-to-member entries with name and description. Both the declare step and the fill step read it, so a new box cannot be described without being filled, or filled without being described. The earlier pair-of-pointers approach needed a live tool instance, and declaration happens before any tool exists, so pointers to members are the natural fit. --shape and --flow-unit stay outside the table because they select box entries instead of filling text. --flow-unit without --flow now gets its own error line rather than the generic usage, still with exit code 2. Ditch-tool never asks for a session, which matches that it never needed the model.

The flow-unit lookup keeps its behaviour: when the option is unset it falls back to the first FlowUnitItems entry, and an unknown unit still gives the notFound message with exit 2. The finish helper keeps its order. A balloon means exit 2 on stderr, a failed calculation means exit 1 with the failure text, and success prints the result. Wherever the old runPipeToolCommand, runDitchToolCommand and ToolCommandsUsage were dispatched or printed, probably the main command table and its header, that code has to switch to toolCommands.

Tests should pin down the following. The pipe-tool result line for a slope search and for a diameter search is unchanged. Both conflicting pairs exit with 2. A missing --material still prints the 用法 line. An unknown material, diameter, unit or shape prints the 出错 line listing the choices. Ditch-tool with --flow-unit alone exits 2 with the new message, and --depth with --flow exits 2. Both commands' help lists every declared option.